Storing a catch and storing a fishing day both open or create their target database before writing a row. Each does it with its own copy of the same block: handle a failure, record the message about a newly created default database, and pass any warning along. The two copies can drift apart, so that one store path reports a problem differently from the other. Both store paths should share one behaviour when their database is opened or created, and what the user sees should not change.

StoreCatch creates the catch database only when the mode is not editing an existing row. StoreFishingDay always ensures the calendar database. Both then run the same sequence on the WorkspaceResult that workspace.EnsureDatabase returns. If ok is false, they mark the outcome as failed, copy problem into error and return. Otherwise they copy message into databaseMessage and, if problem is not empty, push it onto warnings as a non-fatal note. Only the DatabaseKind differs between the two. This is the kind of copy that drifts when someone later adjusts one of them.

I will pull the sequence into a file-local helper in an anonymous namespace. It takes the workspace, the kind and the outcome, and returns false when the caller must return early. The outcome is filled in place because both callers already build one StoreOutcome and return it. A helper that handed back a separate result would just move the copying back to the callers. In StoreCatch the existing else branch becomes an else-if on the helper's result, so the editing branch is unchanged and still checks that the row exists. In StoreFishingDay the call sits after the cells.error check, as before, and WriteValueLists still runs only on success in both paths.

The helper must behave exactly like the old block. On failure, ok is false, error is problem, and databaseMessage stays untouched. On success, a non-empty problem becomes a warning and does not end the store. Tests should cover, for both StoreCatch in a new-row mode and StoreFishingDay: creation fails and the returned error matches with nothing written; a fresh default database leaves its message in databaseMessage; and a warning-only result still stores the row and shows the warning. Editing mode in StoreCatch should never call EnsureDatabase.